Three test harnesses (a benchmark main, an engine road test base and a peer fixture) each copy the same four lines to trust the ad test server's certificate authority for 127.0.0.1, in both the web view and the library's own connections. This should live in one place on the server helper, so the setup cannot drift between tests.

Right now every test that starts an AdServerProcess repeats the same steps. It calls UIWebView::trustCertificateAuthorityForHosts with server.caFile() and 127.0.0.1. Then it reads the same PEM file into a string through istreambuf_iterator and passes SecCertificatesFromPEM of that string to SecTrustSetAdditionalSystemAnchors. Because the block is copied, the engine road test base and the peer fixture also pull in fstream and iterator just for this.

I'll add a const member, trustAuthority, to the server class and move the exact steps there. Each caller then becomes one call, and the fstream and iterator includes can go from the files that no longer use them. The helper's source file needs iterator plus the SecTrust and UIWebView headers.

A helper in TestEnvironment was another option, but caFile belongs to the server, so a method fits better. I keep behaviour identical, including no check that the file opened. The header comment should say the anchors stay set until a test clears them with SecTrustSetAdditionalSystemAnchors({}). Existing tests that fetch over https from the server should pin this down.